Messages about extracted paths always drop a leading "./". That is right for the default destination, the current folder. When the user passes -d ./out, though, they should see the path as they typed it. Also, a test run limited by include or exclude patterns should say how many files it tested, not just "No errors detected", so the user knows the check was partial.

Today `shown` cuts any leading "./" from a path before display. The comment says this is meant for names extracted into the current folder, but it fires even when the user gave a -d that begins with "./", so the destination they named gets rewritten. I want the cut only when no -d was given. `shown` is a free helper with no access to the options, so I'm adding a file-level flag, `defaultDestination`, and setting it in `extract` from `opt.destDir.empty()`. Passing options into every caller of `shown` would mean touching far more code. The catch is that the flag is global state, so it must be set early in `extract`, before any message is printed. It also has to be reset on every call.

In the test summary, the "No errors detected in … for the N files tested" line currently appears only when `wrong > 0`. I'm extending it to cases where `opt.patterns` or `opt.excludes` is non-empty, so a filtered test reports its count. This fits with the new "excluded filename not matched" caution in `ReportUnmatched`.

Tests should check:
- the "./" prefix kept with -d ./x and stripped without -d
- the counted summary for a test run with include or exclude patterns
- the plain summary for an unfiltered run